Converting text to or from a code page quietly replaces characters it cannot represent ("?" when encoding, U+FFFD when decoding), and callers cannot tell that this happened. Callers that care should be able to learn whether a conversion lost anything. Existing callers must keep working unchanged.

Right now ToCodePage and FromCodePage both call Convert and pass nullptr as its last argument. That argument is probably an out-flag that reports whether any replacement was made. So the information is already there in Convert, but the two wrappers throw it away. I'll add an optional bool* lossless parameter to each wrapper and pass it straight to Convert. Writing a new check that scans the output for "?" or U+FFFD would be a mistake, because a literal "?" or replacement character that was in the input would then look like data loss.

In the header the new parameter defaults to nullptr. That keeps ToAnsi, FromAnsi and every other caller compiling with no change in behaviour. I'll also widen the header comment so it covers decoding as well, since bytes the source rejects become U+FFFD. A test should convert text that fits the target and text that does not, in both directions, and check that lossless comes back true and then false. It should also check that passing nothing still works.